The reason passed to the document's save routine is a bare int, with three named int constants for "after a change", "on exit" and "the save command". Any integer compiles as a reason. A stray value quietly falls into whatever the switch treats as its default, and call sites read like magic numbers to the compiler. The reason should be a distinct type, so that only the three real reasons can be passed without an explicit conversion. The existing save policy for each reason must stay the same.

Today `TDocument::SaveIfNeeded(int reason)` switches on `srCommand`, which always saves, and `srExit`, which saves when not `NoSave`. Everything else goes to the default branch, which per the header comment is the change case (AutoSave and not NoSave). Because the parameter is a plain int, `SaveIfNeeded(5)` or a mixed-up integer compiles and is silently treated as a change save. The constants live at namespace scope in the header, next to other loose int constants like `kIndPage`, so nothing ties them to this one function.

I'll replace them with a scoped enum, Change, Exit and Command, in the same order so the values stay 0, 1 and 2. A plain enum would still convert implicitly to int, and I want the compiler to reject integers. The switch keeps its shape with qualified case labels and the same default, so the policy does not move.

Every caller has to change. That means the destructor's exit save, the main commands (the Save command and the options, rename and move-page change saves), the benchmarks, the seed and filled-document helpers, and the reliability tests in this file, which all save with Command. The policy-matrix test iterates an int reason to index its expected `Saves` table. There an explicit `static_cast` is the honest fix, and it relies on the enum order matching the old constants. The existing tests then pin the behaviour. The policy test covers all three reasons against the AutoSave/NoSave combinations, and the fault-at-every-byte tests still expect one retry/cancel box per Command save.